On high-density screens the GL-drawn map and sky views come out blurry. The off-screen buffer is only as large as the window area in logical pixels, so the frame is scaled up to the device resolution and looks soft next to the rest of the interface. The buffer should be rendered at the screen's real pixel density, and drawing should still work in window pixels so that layout stays the same. Points and text must scale to match so they don't look tiny.

Right now CreateEgl and ResizeBuffer size the EGL buffer straight from gl.windowRect.Width() and Height(). That is the logical window size, so on a screen with a device pixel ratio of 2 the frame has only a quarter of the pixels the display could show, and Qt stretches it. The GL context needs to know how many device pixels there are per window pixel, and both places that create the buffer should multiply by it. ResizeBuffer already compares the new size against surfaceWidth and surfaceHeight. Once that size includes the scale, a change in scale alone forces a new buffer, as long as the caller treats a scale change as a resize. The window side probably has to mark that.

I considered scaling every drawing coordinate. Instead I keep the viewport at the full surface size and let SetOrthoProjection keep working in window units, so the views need no changes. Whether SetOrthoProjection really maps the window rectangle and not the surface size still needs a look. Line widths are not touched. GL points would stay one device pixel wide and shrink, so I set glPointSize to the scale in InitGl and again in ResizeBuffer, because a scale change can come through either path. The scale is an integer and defaults to 1, so screens at ratio 1 behave exactly as before.

A test should pin that a pixelScale of 2 gives a surface twice the window rectangle on each axis. It should also check that changing only the scale rebuilds the buffer, and that a scale of 1 leaves sizes unchanged.